The timing tool always measures the show through the system's native GL pipeline at full colour depth. We want to time it through our own shader-based GL subset as well, and at the requested bit depth. That lets the two pipelines be compared on the same machine, and the report should say which pipeline answered the GL calls.

Right now createShow installs the setup-step hook and calls tev::OfflineShow::create with only width, height, fps and the error string. The offscreen display therefore gets the default native pipeline and 32 bits, whatever the run asked for. OfflineShow::create now takes a GlOptions, which is the OfflineDisplay::Options, holding the pipeline and bitsPerPixel. So I give createShow a platform::GlPipeline parameter, build the options from it and options.bits, and pass them through. I pass the pipeline in explicitly instead of reading the process-wide chosenGlPipeline. That way the caller can create shows with each pipeline in turn, and the Measurements say exactly which one was used.

Because one run may now create more than one show, I clear setupSteps after installing the hook. Otherwise the steps from the first show would probably pile up with the second one's. I record m.gl as "subset" or "native" for the report. The callers of createShow still need to be updated to pass the pipeline. A test should check that m.gl matches the pipeline asked for and that each creation's setup steps contain only its own.